Filing a zone's heat flows into their step sums is a hot path. Each planned position gets its total added onto a value already known to be zero, and each total is built in a loop that checks for an empty count up front. This work should go. Every stored sum must stay bit-for-bit the same as today.

In FileHeatFlows, each planned position is handled by summing its flows into a local kW that starts at 0.0f, then calling flowSums.AddAt(positions[sum], kW). AddAt does a read-add-write on ZoneStepValues. The StepSums constructor calls StartSums(First, Last), which zeroes the sum positions first, so that read only ever sees the 0 it just wrote. I will add a SetSumAt to ZoneStepValues and StepSums that stores the sum directly. This is exact: kW starts at +0.0, and +0.0 plus −0.0 is +0.0, so kW is never −0.0 and 0 + kW equals kW. The inner loop becomes a do-while, because a position only appears in the plan when it takes at least one flow.

Both changes depend on plan invariants that I still need to check where the plan is built. Every count must be at least 1, or the do-while would read a flow that belongs to the next position. No position may appear twice, or a later set would overwrite an earlier total instead of adding to it. That includes kNoPosition, which collects what is added to none. Tests should check that filed sums match the add-based results bit for bit, including flows of −0.0. They should also assert that plan counts are nonzero and positions are unique.